When a rescan of the dev root does not find a project (its folder was moved for a while, its disk is not mounted, its directory cannot be read), the project's whole cache is dropped. That includes the board order and the archived ids the user set by hand. When the project comes back, its board starts over empty. These user-made arrangements should survive the project being away and return with it. Cached issues of a missing project should still go, and so should the caches of a former root's projects.

Today `scan_projects` replaces the project list and then calls `drop_caches_if` with a predicate that drops every cached path the scan did not find. A project below the current root that is missing for a moment loses its order and archived ids along with its issues. The scan cannot tell "gone for good" from "not reachable right now", so I want to keep the part that only the user can recreate. For each cache that was not found, lies below `*root` and holds board state (a non-null order or a non-empty `archived_ids`), I keep it and reduce it with `keep_board_state_only`. Everything else not found is dropped as before, including caches of projects under a former root. The ignored list is still pruned as before.

"Below the root" has to match how the scan builds paths: the root text, then a "/" unless the root already ends with one, then the names below. A plain prefix compare would wrongly accept a sibling like "/a/devx" for the root "/a/dev". The path equal to the root counts as below. Caches without board state still go.

A kept cache then has no issues, so the refresh path needs an adjustment. When the cached issue list is empty, the ids in the board order plus the archived ids serve as the previous issues. That way, closed ones that the default list no longer prints are fetched by id on the first refresh.

A test should pin down these points:
- a project away for one rescan keeps its order and archived ids, with empty issues and blocked ids;
- the state survives a restart and further rescans;
- a board-less sibling's cache is dropped;
- the next refresh returns every board issue, the closed one included, and keeps the order and the archived ids whole.